The preview pane's user-visible text cannot be translated today. Its labels, button text, accessible names, stop notices and the messages it lists for blocked requests, refused navigations, page dialogs and script errors are all fixed English literals. So a translator's catalogue never sees them, and a localized build still shows them in English. These strings should be marked as translatable so they show up for translation tooling and appear in the user's language at run time. This brings the pane in line with the other windows, such as the customise, page-preview and about windows, which are getting the same treatment.

Right now every piece of text the preview pane shows is a QStringLiteral. That covers the "preview cannot be shown" fallback label, the "&Try Again" button, the accessible names on the dialog strip and the message list, the heading above that list, and the stop notices after the render process ends. It also covers the text built at run time: "Blocked: %1", the Alert, Confirm and Prompt prefixes, the "(%1 dialogs so far)" suffix, "Window not opened" and "Not followed", "Error at %1: %2", and the overflow line "... and %1 more not listed". None of these pass through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them.

The obvious choice inside a QObject subclass would be tr(). I'm calling QCoreApplication::translate with an explicit "PreviewPane" context instead, because the other windows in this effort do the same and name their own context: "CustomiseWindow", "PagePreviewWindow", "frmAbout". Some of those strings sit in free functions, like paintColourButton, where tr() isn't available. One explicit form everywhere gives a stable context name that doesn't depend on Q_OBJECT or on namespace qualification, and lupdate recognises it. That means adding the QCoreApplication include here.

I have to be careful about what stays untranslated. Object names such as previewUnavailable, previewStopNotice, previewTryAgain, previewDialogs and previewMessages are identifiers that tests and lookups rely on, so they stay literals. So does the stylesheet on the dialog strip. Data that is substituted in also stays as it is: the blocked address truncated to 300 characters, dialog text, and script messages truncated to 500. The truncation and the kMaxListed cap keep their current behaviour. Only the surrounding wording moves into the catalogue.

Placeholders need some thought. Each translated template keeps its %1 or %2 markers, and the .arg() call happens after translation, so translators can reorder the words around them. "Error at %1: %2" uses the multi-argument arg overload, so a translator can swap the order safely. The "   (%1 dialogs so far)" suffix starts with spaces that act as a separator. Putting them inside the translatable text is a little fragile, but it keeps the behaviour identical in English. Mnemonics like "&Try Again" stay in the source string so translators can pick their own accelerator. Multi-line literals that rely on adjacent-string concatenation still work with lupdate, since it joins them.

In checkResponsive the stop notice is set twice: first by renderProcessEnded, then overwritten with the "could not stop it" text. Both need wrapping, and the order stays as it is. In list(), the overflow line is added once and then updated in place with each new count. That logic doesn't change; only the template text becomes translatable.

For tests, the untranslated (English) case should still produce exactly the same strings as before. I'd check that the stop notice, the dialog strip text with its count suffix, and the listed "Blocked:" and "Not followed:" entries match the old English output. A second check would install a QTranslator with a "PreviewPane" context entry for something like "&Try Again", build the pane, and confirm the button text and one run-time message come out translated, while the object names still resolve. Running lupdate over the sources and confirming the PreviewPane context appears with these messages would catch any string I missed.